The helper that runs a screen until the program ends exists only inside the program-folder test fixture, along with its own temp-folder setup and cleanup. Other tests need the same runner, so it should be shared by all of them, and the loading-screen tests must keep working with it.

Today `Program_Folder_Test` has a static `Run_To_End`. It runs the call, catches `Program_End` and returns its status, or -1 if the call simply returned. The same fixture also builds its folder from the temp directory plus the process id and removes it in `TearDown`. I am moving the fixture onto `world_test::Temp_Folder` and a common `Run_Until_End`. The fixture's own error helper will use that runner too. Once the static is gone, every caller has to switch, including the two in the loading-screen test.

Before switching, I need to confirm that `Run_Until_End` keeps the same contract: -1 when the call returns normally, and the `Program_End` status otherwise. The loading test depends on both. A normal `Show_Loading` run must give -1. With `load_s.bmp` removed, it must give 0, one recorded frame and a single log entry 200 for the missing file. The assertions stay exactly as they are, so they check that the shared runner behaves like the old one.